When an INI file opens with a UTF-8 byte-order mark but its text is Windows-1254, saving it drops the mark. On the next read, the file's first characters can then be taken as a mark. The mark should be kept, and the text should stay Windows-1254.

Today TIniFile::ToBytes writes the mark only on the UTF-8 path. When utf8_ is false it returns ToCp1254(text) bare, even if bom_ was set on read. A file that began with the mark but carried Windows-1254 bytes loses those three leading bytes on save. That changes what the file looks like at its start. The task says that without the mark, the text's first characters can then be taken as a mark on the next read. I don't want to switch such a file to UTF-8 either, because that would rewrite bytes the user never touched. So I build the mark from bom_ on its own and put it in front of whichever encoding utf8_ selects.

I should still check that the reader sets bom_ and leaves utf8_ false for this mixed case. The existing "utf-8 with BOM" row covers the UTF-8 path. A new row should start with the mark followed by "[A]" and "x=" in Windows-1254 bytes that read back as "Şı". After adding a key, it should expect the mark still at the front and the new value written in Windows-1254.